The 32-bit word-order helpers are scattered. WordOrderAt sits in the device-model module, and JoinWords and SplitWords sit in the Modbus link module, so the connection code pulls in both heavy headers just to pack two registers. Put word-order handling in one lightweight place that every user can include on its own.

Today WordOrderAt is declared in the device-model header and defined next to StoreGroup, using a local within() helper. It returns 0 (high half first) for addresses 600 through 681 and 10000 through 10003, and the configured order otherwise. JoinWords and SplitWords live with ModbusRead in the link module and treat order 0 as high half first. The connection source includes devicemodel.h and modbuslink.h, probably only for these helpers. That couples the transport layer to the model.

I move all three into a new linkwords header with its own source, keeping their behaviour exactly. I don't just have one module include the other, because that would keep the coupling. Both old headers include linkwords.h so existing callers keep compiling. The connection source can then drop its two heavy includes. within() moves along if nothing else uses it, which still needs checking. Tests should pin down both address ranges at their bounds (599/600, 681/682, 9999/10000, 10003/10004) and round-trip JoinWords/SplitWords for orders 0 and non-zero.